Callers scanning short texts sometimes need the first position holding either one particular byte or a given ASCII letter in either case. Today they have to run two separate searches, one for the byte and one case-insensitive letter search, and take the earlier result. That reads the same text twice and makes every caller handle merging two npos-or-position results. A single search that answers both questions in one pass, with the same fast path on SSE2 machines and the same npos contract as the existing finders, is wanted.

The header already offers FindPair and FindLetterNoCase. Each checks that from is below the text size, sends texts with at least 16 bytes left to an SSE2 block routine when CpuHasSse2 holds, and otherwise uses a plain byte loop. On builds without SSE2 the block routines are inline stubs that return npos. A caller that wants "this byte or that letter, whichever comes first" has to call a byte search and FindLetterNoCase, then take the minimum while treating npos carefully, and the text is walked twice.

I'll add FindByteOrLetterNoCase with the same shape as FindLetterNoCase. It needs two declarations in byte_search: ByteOrLetterBlocks, carrying the sse2 target attribute, and ByteOrLetterLoop. It also needs an inline npos stub for ByteOrLetterBlocks in the non-SSE2 branch, so the dispatcher compiles in both configurations. I could have built it out of the two existing finders, but that is the double pass I'm trying to remove. A general "any of a set" finder would cost more per block than two fixed compares. The definitions go in the source file beside the other loops and blocks, and that still needs doing.

On edge cases: a from at or past the end returns npos before any routine runs. When byte itself is a letter, the result must still be the earliest match. lower is documented as a lower-case ASCII letter, so the upper-case form is derived from it. Tests should check that the loop and block paths agree across the 16-byte threshold, for matches in either case, for byte-only matches, for hits in the tail of the last block, and for no hit at all.